The project-include blocks in this file, and in several sibling sources, are not in alphabetical order. Some paths, such as "composition/import/..." and "plugins/engine/engine_effect.h", sit out of place, probably left there after files moved directories. Sorting them consistently makes includes easier to scan and keeps diffs and tooling quiet.

In this file the quoted project includes are grouped in one block. The order mostly follows the path, but a few entries break it. "composition/gizmo.h" sits after "composition/import/file_handle.h". "composition/import/scene_importable.h" comes after "composition/scene.h". "plugins/engine/engine_effect.h" sits before the "engine/" headers. "document/document.h" comes after them. These look like leftovers from headers moving into new directories without their include lines being re-sorted.

I want a plain lexicographic sort of the full path strings within the block. "composition/gizmo.h" goes before "composition/import/...", "document/" goes before "engine/", and "plugins/" goes last. No header is added or dropped, and the namespace and code are untouched. I sort by full path rather than grouping by subsystem, because that is what a formatter's include sorting would produce and what the sibling sources are getting too.

One of those siblings uses a relative "../plugins/image/effect_document.h", which I switch to the rooted "plugins/image/effect_document.h" so it sorts with the rest. That assumes the include paths resolve it. Reordering could expose a header that depends on something included before it, so the test is that every touched file still builds.